The model-benchmark header has trailing comments that do not match what the project's formatter produces. That makes the header, and probably the related source and test files, show up as formatter churn. It should come back to the formatter's canonical layout so that format checks pass and future diffs show only real edits.

Two trailing-comment alignments in the header differ from the formatter's output. In ModelBenchmarkSpec, the comment after Task is padded to line up with the comments on ModelID and later fields. It sits with RequestID and JobID, which have no comments, and the formatter wants two spaces there instead. In ModelBenchmarkError, the comment after Message uses two spaces, but Retryable on the next line has its own comment, so the formatter aligns the two into one column. Both are whitespace-only fixes. No field, type, default or comment text changes.

The companion source and test files get the same treatment, with long lines rewrapped and initializer lists realigned. The best way to handle this is to run the formatter across all of these files together, not hand-edit individual lines. No test needs to change in behavior, because every string literal stays byte-identical even where it is split. A formatter check run over these files should then report nothing.